Two column caches use the same rule to decide when to stop caching. The table store's per-column kept texts do it, and so does the QString text cache. Each counts lookups and hits, and gives up when repeats are rare after a trial period. The rule is copied into both places, and the copies have already drifted. The table store judges once. The text cache keeps rechecking on every later miss. I want one shared rule so both caches decide the same way, and future tuning happens in one place.

Today KeptTexts in the table store carries its own counters: lookups, hits, a judged flag and an off flag, plus TrialLookups set to 4096. appendText bumps lookups before probing and bumps hits on a match. On the miss path it judges once, when lookups reaches TrialLookups, setting off if hits fall below a quarter of lookups. Once off, it drops the slots and stops looking. TextCache::text in the other file keeps m_lookups, m_hits and m_off with the same 4096 and one-quarter numbers. It has no judged flag, though, so it can turn itself off on any miss after the threshold. That is a real behavioural difference hiding in copied code.

I plan to pull the counting and the verdict into a small shared type. It will expose lookedUp, found, off and givenUp, and live in the common headers next to hash. Both caches will hold one instance. I prefer this to keeping either copy and patching the other by hand, because the next change to the threshold or ratio would drift the same way. I need to settle which verdict semantics givenUp has: one-shot or continuous. The table store's one-shot form is probably the safer default, and the text cache will then follow it. Both call sites only ask givenUp on a miss, and then release their storage: slots cleared in one, m_slots reset in the other. After that, off() short-circuits every later call, so releasing twice should not happen. Both TrialLookups constants go away.

Tests should pin down a few cases. A column of all-distinct short texts stops deduplicating after the trial. A column that repeats heavily keeps returning the earlier offset. Text longer than MaxBytes or empty never touches the counters. The two caches also need to reach the same verdict on the same input stream.